A user database saved in the version 9 layout records an area of use for each of its own CRSs. Once that database is upgraded to the current layout, the CRS Inspector should still show that area as the CRS's extent. This applies to the extent node in the tree and to the Extent field in the CRS's form. If the area is missing, users lose where their local grids apply.

The inspector's existing tests run against databases that are already in the current layout. Of the inspector's tests, only a main window test opens a file that began in the version 9 layout and goes through the upgrade. After the upgrade, version 9 areas of use are supposed to come over as extents. The search tests and the start-up tests check that at other levels. How the inspector presents it is checked only through the main window. I want a GUI-level test that writes a v9 file and opens it as the user database, then builds a TCRSInspectorForm on code 40001 directly. Going through the main window would add the project dialog and message-box handling, which another test already covers.

The test should check several things. The root node reads "CRS: Block K / local grid", and a child node starting with "Extent: " exists with the text "Extent: Survey block K". After selecting the root, the current form's edit panel should have a QComboBox named "Extent" whose current text contains "Survey block K". I check with contains because the combo probably adds the code or other decoration to the name. Any leftover message-box answer is cleared first so it cannot leak into this test, and the file needs the QComboBox include. If the tree and the form disagree, the inspector reads the extent usage from two places, and that would need a look.